The library can't be used cleanly as a shared library. Its public classes and free functions carry no visibility or export marking, so a DLL or a hidden-visibility build won't expose them. The headers also carry no licence tag. The rules on how long nodes and key/value views last, and on what clears the error state, are restated differently in several header comments. I want the public types usable across a shared-library boundary, every header licence-tagged, and those rules stated once in one place that every header points to.

Today plistDict is declared as a plain class. The comment above its type, value and search tables spells out, in its own words, when a view of a key or value stops being valid: the node gains or loses an entry, the entry is rewritten, or the document loads again or goes. plist's load comment repeats a shorter version. I'm collecting those rules into a new contracts header, together with which operations clear the error first and the threading notes for the process-wide hooks. Each header then refers to it instead of restating it, so the wording can't drift. I'm marking the class PROPLIST_EXPORT from a new export header, just as Entry, EntryList, Date, the clipboard and the control interfaces get it. A class-level export also covers the private static CopyOne, which keeps inline members and friends linking across the boundary. Every header also gets the BSD-2-Clause SPDX line.

While I'm in the file, CopyOne takes its name by value although it only stores it. I'm switching it to a const std::string reference; callers need no change. The source of CopyOne still needs its definition updated to match. The export macro has to expand to dllexport or dllimport on Windows and to default visibility elsewhere, driven by a build define, and the build files must set it. A consumer test that links against the shared build and calls plistDict's getters would pin the exports down.